Includes across the game and test sources use short paths like "scenes/SelectScene.h" or "support/RecordingBridge.h". These only resolve through several search directories and can be ambiguous: "support/" holds both game helpers and test helpers. Every include should name its file by a single unambiguous path from the project root.

Right now the select-map test includes its fixture as a bare "SceneFixture.h" and the game headers as "scenes/…", "state/…" and "support/…". RecordingBridge sits under that same "support/" prefix even though it is a test helper, not a game one. So the name never says which tree a header lives in, and a file with the same name in two include roots could be picked up quietly. I am rewriting every include against the root: "game/…" for game code, "tests/…" for test helpers and fixtures, and probably "platform/…" and "engine/…" for the rest, as the sibling files do. I am also sorting each block alphabetically, so the one test-support header drops to the end.

The same rewrite has to reach every source and test file. The build's include directories then need a look, so the root resolves and the old per-folder entries can go. If a stale entry stays, an old-style include would still compile and hide a missed file. The check is mainly that the build compiles cleanly once those entries are gone, with the tests themselves behaving as before.